The system route trace is about to become much slower: on Linux with mtr it will send 100 probes per hop at one round a second, so each trace takes well over a minute and a half. That suits real monitoring, but it makes the console runner painful when I only want to exercise what happens after the trace, such as report writing and error handling. I want a command-line option, --quick-trace, on the console runner that traces with a single probe per hop. Without the option, runs should keep using the system's full trace.

The console runner parses SERVER, --no-rdp and --logs, then builds a TMonThreadPlatform with only LogsDir set and hands it to MonThreadRun. The trace itself comes from RouteTraceCommand, which is changing from 5 mtr report cycles to 100, plus --report-wide, to match pathping's loss and round-trip statistics. Because mtr runs one round a second, a trace will take about 100 seconds plus mtr's grace time. For anyone debugging the stages after the trace, that wait on every run is the real problem.

Changing RouteTraceCommand itself, or adding a cycle count parameter to it, would spread a test-only concern into the platform code. Instead I give the runner's platform a TraceCommand callable that builds the mtr command line with --report, --no-dns and --report-cycles 1. I keep the "--" before the host so a host name that starts with a hyphen is still not read as an option. I leave out --report-wide because a quick run is not meant to be read closely. I assign the callable only when --quick-trace is given, so default runs probably still fall back to RouteTraceCommand. I still need to confirm that TMonThreadPlatform has a TraceCommand member and that an empty one means the default. I also update the usage text and the header comment, and add <vector> for the returned command.

One edge case is that the quick command always calls mtr. It has no tracepath fallback, so on a machine without mtr the quick trace will probably fail, while the default path would still work. That may deserve a note or a check. The flag is matched before the positional SERVER check, so it is never taken for the server name. A test should check that --quick-trace yields the one-cycle mtr command with "--" directly before the host, and that without the flag the full trace command is still used.